The forty-hadith screen test "Arabic at start, then English, and the interface language comes back" also checks incidental details: the button image folder and the exact text of the seventh list entry. It should check only the language switch and its recording, so it breaks only when that behaviour changes.

Today the test sets LanguageIndex to 3, opens the screen, and asserts that ButtonFolder equals GraphicDir + "fourty\\1\\" before any time passes. After clicking ShapedButton2 it asserts that list1 has 42 entries, that item(6) reads "Hadith number 7", that the layout is left to right, that English is shown, and that Recording() is "2/1". The folder path and the one item's caption are not what the test name promises. They tie it to how images are located and how titles are worded, and those are probably better covered, or left uncovered, elsewhere. The same kind of trimming is going on across the suite.

I will drop those two expectations and leave the rest alone. ASSERT_TRUE(screen) stays because it guards the dereferences. The count of 42 stays because it is a cheap sign that the English list really loaded before the later checks. The left-to-right direction stays because it is part of the switch to English. The test then pins Arabic with recording "1/1", then English with "2/1" and left-to-right layout.